The same-photo cache in the fingerprint cache's SQLite file stores signatures, proven pair differences and enlargement answers. Unlike the files table, these rows carry no checksum, so a value damaged on disk is trusted and can quietly change which photos are grouped. When writing fails, for example on a full disk or a lock held too long, nothing tells the user why. Rows should be verified and remade when bad. Tables from older versions should be discarded. A write failure should stop further writes for the search and be reported, with the results unchanged.

Today the cache's three tables hold bare values keyed by file identity and decoder version. SQLite checks pages, not values. A flipped byte in a signature or an ssim figure leaves a well-formed page, and the cache hands it back as truth, so a pair could be proven or missed for good. The files table already guards against this with a checksum over every field. I want the same protection here, so I'm pulling that hashing out into a shared RowChecksum and giving each table a checksum column. A row that fails its checksum, or whose checksum column isn't an integer, is treated as absent and measured again. That seems better than trying to detect damage some other way, because it reuses a scheme the files table already trusts.

Tables from an older build have no checksum column. CREATE TABLE IF NOT EXISTS won't add one, so in prepareTables, inside BEGIN IMMEDIATE, I check sqlite_master and pragma_table_info for each table and drop any that exists without the column. Their rows just get made again.

On writing, the header gains m_writable, m_problem and a problem() accessor, plus write() and writingFailed(int). After the first failure the cache stops writing for the rest of the search. Its write-ahead log should be emptied, much as FingerprintCache::flush now does with a TRUNCATE checkpoint, and the reason is kept so it can be shown. A failure while preparing the tables also goes through writingFailed and then closes the cache.

Tests should cover several cases. A corrupted checksum or value must cause remeasurement with identical groups. An old-schema file must be upgraded cleanly. A forced write failure must set problem() and leave the answers the same. The shared collection fixture is moving into SamePhotoFixture, probably so these tests can reuse it.